The end-to-end session test checks the program's output by running the same core code in-process on the same input and keys, so it only proves the GUI and the core agree, not that either is right. It also ties the GUI test to the core's internals and global state. The whole-job test should use a document and key sequence from the golden corpus and compare the written file with the corpus's expected output. Finding modal boxes is also clumsy: a caption mismatch shows up as a timeout, not as a clear failure naming the wrong caption.

Today AWholeJobFromOpenToExit writes a synthetic 5000-byte document, drives the program through Open, Save as, the keypad and Run, and waits for exit code 0. It then calls ResetProgramState, fills bufOpen and bufSave, replays the keys through PressKey and calls RunPipeline in the test process. It checks that the target differs from the input and equals the core's own output. That is circular: a bug in the core shows up on both sides and passes. It also makes this GUI test include codec.h and pipeline.h and touch the core's globals, which it has no business doing.

I want the expected bytes to come from the golden corpus. Under TV_TESTDATA "/golden/" there is a note.txt and a note.txt.out. I'll copy note.txt into the temp dir as the real source and press the corpus's keys for it. At the end I compare target + ".txt" with note.txt.out, and the in-process core run goes away. TV_TESTDATA has to be defined for this test target by the build, and the core sources probably no longer need linking in; that still needs a look. The key list becomes the corpus's literal ids. I'm not going to name them one by one here. Per the corpus, ">" enters two symbols and the last four keys arrive when the password is already full. So the running symbol count must clamp at 20 with std::min, and after the second Choose on IDC_OPEN the mask expectation becomes Mask(20) instead of Mask(10). The small-file run still comes first with the "abc" source and is unaffected.

Read currently takes a std::wstring. I'll make it take a std::filesystem::path so it accepts both the wide target path and the narrow golden path without conversions at the call sites.

For finding boxes, Shown walks the thread's windows looking for a visible "#32770" that a predicate accepts. Open passes either a caption or, for an empty caption, a check for control 1148 to spot the file dialog. The replace confirmation is found by its owner being the file dialog. When a caption is wrong, the wait simply times out and the message says little. Since every box here is modal and becomes the thread's active window, GetGUIThreadInfo's hwndActive is enough. A helper returns that info, which also tidies the existing focus check in StartBoxesAndClose. A second helper waits until the active window is visible and differs from the window it should sit above. Open then takes only the button id and waits above main, and the replace prompt is Above(dlg).

Captions become explicit EXPECT_EQ checks after Open, for "Tarvix-Help", "About Tarvix", "Small file" and " Closing......". A wrong caption is then reported with its text. The owner and enabled-state checks stay as they are, and they now matter more, since they are what proves the right box appeared. One edge case is the unowned "Small file" message. Main stays enabled there, but the message box should still become the active window, so waiting above main should hold. If it fails under Wine, the wait will report it.

What the test should pin down: the program's output for note.txt and its keys is byte-for-byte the corpus's note.txt.out. The password mask saturates at 20 symbols while keys keep coming. Each modal box has the expected caption and owner. Exit code is 0. The functional include goes, since std::function is no longer used, and algorithm comes in for std::min.